The command-line tool's input checks have gaps. An empty weather-file argument, a horizon given as a path that does not exist, and a horizon profile that lists the same azimuth twice are not caught cleanly with a clear message. Sizing with a maximum power as small as 0.5 kWp also does not run through as it should. Each bad input should be rejected before any computation with an Italian message that names the problem, and the smallest valid sizing grid should succeed.

The test table of rejected command lines pairs each argument list with a fragment of the expected error. It already covers giving both --consumo-annuo and --consumi, and using a balance option with calcola. Nothing there checks --meteo with an empty string, or --orizzonte given either as a file path or as an inline list of azimuth:elevation pairs. I want three new rows. The first is an empty --meteo, which should answer "non un testo vuoto". The second is a horizon path that does not exist, which should quote the path as «/non/esiste/orizzonte.csv» and say "non esiste". The third is an inline profile with 90 twice ("0:5 90:10 90:30 180:5"), which should say it "ha due elevazioni". In the two horizon rows I supply a real fixture EPW, so the only fault is the horizon. Otherwise a weather error could fire first and the row would test the wrong check.

The parsing code probably needs work for each case. The empty-value check probably has to live where option values are read, not in file opening. I still need to confirm how --orizzonte decides between a path and an inline list. A string with "/" and no colon should be treated as a path, so a missing file gets a message about the file and not a parse error. Duplicate azimuths should be found after the pairs are parsed, before interpolation, because two elevations for one azimuth make the profile ambiguous.

For sizing, the grid builder probably mishandles a --potenza-max as small as 0.5. With the default step that gives a single plant, and it may come out as an empty range or trip a bound. The test runs dimensiona with --potenza-max 0.5, expects exit code 0, and prints the captured errors if it fails.